Four buttons in the GUI main window do nothing when clicked. These are the OPML export button, the feed information button, the edit button for the selected feeds, and the rename button for the selected tags. Clicking them should open their dialogs. Export should let the user write the feed list to a new OPML file. Feed info should show details of the selected feeds. Edit should change the selected feeds. Rename should rename the selected tags. A quit request made while any of these dialogs is open must still end the program. Without this work, these everyday feed-management tasks cannot be done from the GUI.

In the main loop, `GuiLoop::dispatch` matches `exportButton`, `feedInfoButton`, `editButton` and `renameTagButton`, but each branch holds only a comment, so clicks are swallowed. The dialogs themselves live elsewhere. `exportOpmlFile` in app/opml_export.h takes the main window, the root and the charset and returns the quit flag. The feed-info, edit and rename dialogs come from app/feed_dialogs.h. My job here is to wire the buttons to those dialogs, following the pattern the other commands already use: one private member function per command, called from `dispatch`.

Each command holds a `WindowBusy` on `g_.mainWindow` while its dialog runs, and sets `quit_` whenever the dialog reports quit. That way a quit arriving during a modal dialog is never lost.

Feed info and edit only make sense with selected feeds, so they return early when `g_.feedList->infoSelectionCount()` is zero. Rename does the same check against `g_.tagChooser`. Export does not depend on any selection.

Edit is the one that needs extra care. `editSelectedFeeds` returns an `EditFeedsResult` with two fields, `quit` and `anySelected`. After an edit, feed rows may be renamed or re-tagged, and the selection may vanish. When `anySelected` is false I call `showReset()` so the news view does not keep showing feeds that are no longer selected. I scope the `WindowBusy` inside a block so the busy state is released before `showReset` runs, rather than building a new view while the window is still marked busy.

Rename takes both lists plus `db_` and `root_` because renaming a tag touches feeds as well. I could have put the dialog-driving code inline in `dispatch`, but keeping it in separate files keeps the loop thin and lets the test support (`MainLists`) drive those functions directly against neutral lists.

Tests should check four things. First, each button with nothing selected does nothing. Second, the export dialog keeps OK disabled for an empty path or an existing file, and writes the OPML document on OK. Third, edit with the selection cleared resets the shown news. Fourth, a quit during any of the four dialogs makes the loop end.